The code generator's declarations still list a second set of decoder-emitting entry points that take a raw output string and an indent string: reader wrappers for fields, padding, vectors, tables, packables, if-blocks, maskmaps and switches, plus an indented per-step emitter. Each one duplicates what the Printer-based decoder emitters already do, and they disagree on whether the indent text matters, whether output is flat, and which step placement applies. Leave one way to emit decoder code, so callers and tests exercise the real emission path and the header stops advertising overlapping variants.

Every node kind already has a Printer-based emitter: emit_read_value for simple fields, emit_read_vector_into and emit_read_packable_into, and an emit_decoder overload taking a Printer, the node and a StepPlace for if-blocks and switches. Alongside these, the header still declares older wrappers that build a Printer themselves from an output string and either kDecoderIndent or an indent string. emit_read_field, emit_align_pad, emit_read_vector and emit_read_maskmap use kDecoderIndent. Their `_indented` siblings build Printer(out, indent.size(), true), which the header comment calls flat at `indent`. emit_read_table, emit_read_packable, emit_read_if and emit_read_switch build Printer(out, indent.size()) with no third argument, and emit_step_indented does the same with StepPlace::Case.

That is the trouble. The wrappers only keep the indent's length and drop its text. They are inconsistent too: emit_read_table and emit_read_table_indented take the same arguments and differ only in the flat flag, and no name says which placement a call implies. A reader of the header sees several ways to emit the same decoder and cannot tell which one the generator actually uses. Tests that call the wrappers cover a thin shim, not the path production code takes.

I could fix the wrappers by giving them the same signature and behaviour, but that keeps a second interface with nothing left to add. The Printer plus StepPlace form already states both the indent and the placement, so I will delete the wrappers and their declarations and keep emit_read_value, emit_read_vector_into, emit_read_packable_into, emit_members, emit_ctor_entries and emit_decoder as the surface. emit_step_reader and emit_step_ctor_entries stay, because they are the top-level entry points that fill whole reader and constructor texts. The definitions go from each source file: simple fields and alignment, vector, table, packable, if, maskmap, switch and the step dispatcher. The `_into` helpers they forwarded to stay, because emit_decoder and the other emitters still call them.

The tests need rewriting. Calls such as emit_read_if(reader, block, "        ") become emit_decoder(Printer(reader, 8), block, StepPlace::Body). emit_read_switch goes the same way, and emit_read_maskmap becomes emit_decoder with kDecoderIndent and StepPlace::Body. The indented maskmap call becomes emit_decoder(Printer(indented, 4), block, StepPlace::Case). That last one is not obviously the same, because the old call used the flat Printer flag and the new one relies on the Case placement, so I need to check that the maskmap decoder in a case produces exactly the text the test already expects. While in the test helpers, kinds_of will map step.v.index() onto a fixed table of variant names in the order of EmitStep's alternatives instead of calling step_kind_name. That table must follow the variant order, and kNames.at will throw if a ninth alternative is added without updating it.

Edge cases: the switch test that flattens a maskmap to case indent expects its lines at twenty spaces after starting from 8. That nesting must still come out of emit_decoder with StepPlace::Body, as it did through emit_read_switch, which also used a non-flat Printer of that width. The deep-nesting switch test goes through the same path. I also need to search the rest of the project for any remaining caller of the removed names, emit_step_indented in particular, because anything still calling them will stop compiling.

The tests should pin down the whole text of each emitted decoder through the Printer path: if-block and switch readers at 8, the maskmap body reader at kDecoderIndent and in case placement at 4, the `} // end mask` labels, and the twenty-space flattened maskmap inside a switch case. The kinds_of test should confirm the names line up with the variant order.